Presses reach focus through several paths today: the test helpers Click, ClickSurface and ClickScrollBar, the user's real mouse, and the platform's focus event. Each activates a window and moves the focus by its own slightly different rule. ClickSurface always activates the main form, even for a control inside a popup. Click on a control's surface focuses the surface, not what a real click on the control would focus. Tests that simulate clicks can therefore pass while real clicks behave differently. Every press should follow the one rule the real mouse uses, so simulated and real clicks cannot drift apart.

Each entry point in CoreHost carries its own copy of "activate the window, then move the focus". Click activates the node's window and focuses the node when that window can focus it. ClickSurface activates form_ no matter which window the surface lives in, and it moves the focus to PreferredTarget without asking CanFocus. ClickScrollBar repeats Click's steps and only steps the bar if the node is still alive. UserMouse has the fullest version: on a press (kind 0 or 3) it redirects a Surface to PreferredTarget, focuses that, and bails out if the node died. UserFocus skips all of this when the node is already focused, and otherwise activates and moves the focus.

These copies disagree in ways a test can trip over. A control in a popup, clicked through ClickSurface, activates the wrong window. Click on a surface focuses the surface itself, where the user's mouse would focus what a click on the control focuses. UserMouse passes the result of PreferredTarget straight into CanFocus even when it is null. The long comment on UserMouse exists because focus-on-press once went missing for real clicks. Keeping four copies invites that to happen again on one of the other paths.

So I want one private helper that does the press. It reads the node's id, activates node->window, picks the target (PreferredTarget for a Surface, otherwise the node), and moves the focus only if there is a target the window can focus. It returns whether the node is still alive, because a focus notification can destroy the widget. Returning liveness lets ClickScrollBar reduce to "step if the press left the bar alive" and lets UserMouse return early the same way. Click keeps its own id for the checks that follow, so it can ignore the result. I could instead make the test helpers call UserMouse directly. But UserMouse also raises the mouse handlers and tracks doubleClickUp_, while the helpers raise their own handlers in their own order, so sharing only the focus step is the cleaner cut. FocusControl stays as it is: it is not a press and has its own handling when there is no target.

Edge cases. The helper needs an explicit null guard on the target, because PreferredTarget returns null when the form cannot focus the surface. UserMouse should keep testing CoreWindow::Reachable before the press, since the helper assumes node->window is set. UserFocus keeps its window and CanFocus guard but loses the early return for the already-focused node. I need to check that Activate and MoveFocus on the current focus raise no duplicate notifications. If they do, that check has to stay in UserFocus. For a plain node the target is the node itself, so UserFocus behaves as before in the other cases.

The header needs the new private declaration next to PreferredTarget. The comment on UserMouse can shrink to its point: press focus comes first because the platform's focus event cannot be trusted for a press into an inactive window. The double-click sequence should still be described. Nothing else in the host should need to change.

Tests should pin down several things. ClickSurface on a control hosted in a popup activates the popup's window, not the form. Click and ClickSurface on a surface focus the same widget the user's mouse would. A press on a surface whose control cannot take focus leaves the focus unchanged and does not crash. A scroll bar destroyed by a focus handler is not stepped. A focus event for the widget that already has focus causes no extra focus notifications.